Shop locations can describe a "background" section in their style data, but the shop window ignores it, so levels show no background art. The shop should load and display a background when a location defines one, clear it between levels, refresh it after upgrades are applied, and let other code reach the current background through the window.

Today the shop window's LoadLocation handles stations, customer art, the player and the plot, but it never reads a background part. LevelSetup resets the player, stations and customer lists, and RefreshAfterUpgrades refreshes stations and chocolate availability. A background has no place to live in the window, so it can't be created, reset or queried. I'll add a VBackground member as a shared_ptr, forward-declared in the header like the other vendors and actors, along with a const accessor matching GetPlayer and GetChocolateVendor. I'll also add a LoadBackground helper next to LoadCustomerArt and LoadPlot, following the existing one-loader-per-part pattern rather than inlining the logic into LoadLocation.

Not every location has a background, so the loader returns early when LocationPart finds none and leaves the pointer null. That means RefreshAfterUpgrades has to null-check before calling Reset. LevelSetup must reset the pointer alongside RemoveAllSprites so a previous level's background doesn't linger. The source file also needs the background header included. Tests should check three things: a location with a background part creates and adds the sprite, a location without one leaves GetBackground null, and a level switch plus an upgrade refresh don't crash when there is no background.